Every finance routine moves the current team's money in its own way. Some subtract straight from the team record, some reach the record through their own lookup, and some also bump a ledger slot chosen by a bare number. A few clamp the result, but most do not. Credit charges and the monthly running costs in this file are examples. All team money movements should go through one shared way, with each one saying plainly whether it is booked in the ledger, so the balance stays consistent.

Right now `charge_credits` takes a `TeamRecord&` and subtracts each credit's `charge / 1000` from `team.money` directly. `pay_monthly_running_costs` looks up `monthly_finance_team()` and subtracts management and building costs from `t->money`. Neither one books anything in the ledger. That is intended, because the balance sheet projects credits and recomputes running costs itself. But nothing in the code says so. Other files do the same kind of ad hoc arithmetic, with local ledger numbers such as 23 or 99 plus the part kind, and with different clamping. So the single money path in `world/team_money.h` is where I route these too.

I replace the direct subtractions with `pay_money(g_current_team, amount, LedgerEntry::None)`. The explicit `None` and a short comment record that these costs are deliberately left out of the books. `charge_credits` no longer needs the team reference, so `update_monthly_finances` calls it with no argument. It still fetches `current_player_team()` for the early return and the trace. The `charged` total and the slot loop stay as they are. In the running-costs function, `monthly_finance_team()` is still used as the null guard, but the money now goes to `g_current_team`. I should check that these always name the same team, because a mismatch would charge the wrong account.

Tests should pin two things. After a month, the money drops by the credit charges, the management and building costs, and nothing else, and no ledger slot changes from these charges. Whether `pay_money` clamps at the int32 limits is something I still need to check, since the old code here never clamped.